AddSoftShadow with a positive radius needs a second full-size grayscale picture: the whole alpha mask is blurred horizontally into it, and only then blurred vertically and moved. On large canvases this doubles the temporary memory, and if that allocation fails the user's image is simply cleared. It also blurs every column, including ones the offset pushes out of the result. The shadow should be produced without the full-size intermediate, with no extra horizontal work, and with exactly the same pixels as today for any radius and offset, including negative offsets.

At present the blur runs in two separate passes. BlurRows pads each source row with its edge values and runs ConvolveSymmetric and Fixed16Row over every row into a separate ImageBuffer. BlurColumnsAndMove then reads 2r + 1 rows of that buffer, clamped to the top and bottom edges, runs ConvolveRowsSymmetric over the n output columns that receive a value, and writes them at tx0. AddSoftShadow allocates the intermediate at w × h Gray8 and calls image.Clear() if it cannot. So the memory problem comes from the horizontal result existing as a whole picture, even though each output row needs only 2r + 1 neighbouring rows of it at a time, and only the columns sx0 .. sx0 + n − 1.

I plan to merge the two passes into one function, BlurAndMove. Each thread in ParallelRows keeps a ring of 2r + 1 row-blurred rows, each n bytes wide, plus a small table recording which source row each slot holds. A lookup for source row j uses slot j % ringSize. If the slot already holds j, it is reused. Otherwise the row is padded as before and convolved starting at p + r + sx0 for n outputs. The padding still covers the full width, so the taps near sx0 and the row end still see real or edge values, and the result matches the old full-row blur for those columns. An alternative is to keep BlurRows and allocate a smaller per-thread strip, but that still blurs every column and keeps two code paths that must agree. The ring also lets me skip columns that the offset discards.

The ring is correct because one output row asks for clamp(yc + k, 0, h − 1) for k = −r..r. That is at most 2r + 1 consecutive distinct rows, so no two of them fall into the same slot modulo 2r + 1. Near the edges the same clamped row repeats, but it maps to the same slot with the same j, which is harmless. As y rises by one, at most one new row enters. Rows on the boundary between thread chunks are blurred again by the next thread. That costs at most 2r extra rows per chunk, so I double the work hint to w · 2 · (r + 1) to account for the horizontal work now done inside.

For edge cases: n is never negative, because tx1 and tx0 are clamps of the same shift into 0..w, but I still size buffers with max(n, 0). When n is zero nothing should be read, and sx0 is only meaningful when n > 0. The ring slot index needs j ≥ 0, which the clamp guarantees. Without a kernel, buffers stay empty and the existing plain-copy path is unchanged. acc now needs only n entries, because both the horizontal and vertical convolutions produce n values, and it can be shared because blurredRow finishes its Fixed16Row before the column convolution reuses acc.

In AddSoftShadow, the intermediate buffer and its failure branch go away, and both the radius > 0 and radius = 0 branches call BlurAndMove with the kernel or nullptr. Whether other code calls BlurRows or BlurColumnsAndMove still needs a check before I drop them.

The test should use a radius and offset that the existing cases don't cover, especially a negative x shift, so that sx0 is nonzero and the narrowed horizontal convolution is exercised. A second test can use radius 2.5 with a shift of −3 horizontally and 5 vertically on a 40 × 30 opaque image. It should check the expected canvas size, exact alpha values across a horizontal and a vertical edge profile against a separable-blur model, and the total alpha sum. That pins down the edge clamping, the column offset, and the row reuse in the ring.